The ChildProcess destructor does the same teardown twice, once in the Windows code and once in the POSIX code: kill and wait for a still-running child, then close handles. I want this duplication removed. Handle cleanup should happen automatically even if construction fails partway, so no handle leaks.

Today each platform's ~ChildProcess checks started() && !status_, calls kill() and wait_for_end(), then closes the input, output, thread, process and job handles by hand on Windows, or the input and output descriptors on POSIX. The kill-and-wait logic is the same on both platforms. Handle cleanup only runs in the ChildProcess destructor. If a constructor throws after some handles are open, that destructor never runs, so those handles probably leak.

I'll move the kill-and-wait into one shared private end() in the common source. Each Platform gets its own destructor that calls close_if_open on every handle it owns. On Windows that covers input, output, process.hThread, process.hProcess and job, so the unique_ptr-owned Platform releases them even on a partial construction. ~ChildProcess then only calls end(), and the member destructor closes the handles after the child has been waited on. Order matters here: input used to be closed after the wait, and that still happens after the wait, now in the Platform destructor. A test should destroy a running child and check it ends without hanging.